Each of our exception classes (API, format, JSON shape, printer, preferences) keeps its own copy of the Spanish message and its own encoded form for `what()`. They sometimes disagree: some convert to UTF-8, others use `toStdString`. We want one consistent way to carry a user-facing message, so every error reads and logs the same.

Today `ApiException` stores `_message` and a UTF-8 copy `_utf8` built from it, and `FormatError` has its own constructor doing the same. `JsonShapeError` and `PreferencesError` derive from `std::runtime_error`, and `PrinterException` derives from `std::exception` with a `toStdString()` copy. Every class also repeats a `message()` accessor. I want a shared `Error` base, in core/error.h, that holds the `QString` and its narrow form, and each subclass becomes a thin `using Error::Error` or passes the message up. `ApiException` keeps only `_statusCode`, and `isConnectionIssue` now reads `message()` instead of the field. The out-of-line `FormatError` constructor goes, probably because the header inherits the base constructor.

Catch sites that use `message()` still compile. Code that caught `std::runtime_error` needs a look if `Error` does not derive from it. `ApiException::connectionFailure()` must still flag a connection issue. A test should check that a message with accents comes back unchanged from `message()` and as valid UTF-8 from `what()`. It should also check that a status-less exception, or one whose text contains "sin conexion" in any case, counts as a connection issue.